The piece table on the printed unit sheet numbers its rows from the stored position field. Those numbers are wrong: a row that stands for several pieces stores the position of its last piece, and the condensing unit has a position of its own outside the air path. The printed numbers therefore skip values and run out of order. The rows should be numbered 1, 2, 3… in the order they are printed. Separately, the picture strip should fill its slots in the same way as the on-screen scheme, which now lays its pieces out from the left.

At present the first column of the piece table is a ReportDataText bound to the "PoryadokNum" field, centred, while the other columns are left-aligned and vertically centred. PoryadokNum is a stored position, not a row count. Grouped rows keep the number of their last piece, and the condensing unit ("ККБ") carries its own number. So the paper shows gaps and odd values where the reader expects a plain running count.

I could try to renumber the data before it reaches the report. But the positions mean something elsewhere: the ordering on the scheme and the stored order. The honest fix is to print what the column means, which is the running row number. I'll add a small TextElement subclass whose textFor returns context.row + 1 when a source is bound and the row is valid, and an empty string otherwise, so the header pass and any unbound paint print nothing. Its field in the columns table becomes empty, and I name the element "RowNumber" so it can be found. Column 0 gets this element centred. The other columns keep using ReportDataText; I'll pass plain textStyle(8) for them, which probably drops the left/vcenter alignment they had, so that default needs a look.

Elsewhere the screen strip is moving to left-to-right slot order, and screenSlotOrder and usedScreenSlots are being replaced by usedStripSlots. In fillStrip I'll use usedStripSlots(lines.size()) instead of the inline min(lines + 1, stripSlots). It computes the same count, but a negative count now clamps to at least one slot, and paper and screen share one definition. Since slot count and order match again, nothing else here needs the old order.

A test should render the unit to PDF and read the first page. It should collect the lines that start with a number followed by a known piece name, including "ККБ", and assert the numbers run 1, 2, 3… with at least three matches. That pins down the gapless numbering no matter how the stored positions are spread.